When a decimal number is outside a double's range, the reader decides whether it becomes zero or infinity by whether "e-" appears in the text, not by the number's size. So "1" followed by 309 zeros and "e-0" turns into zero, while "0." followed by 323 zeros and "1" turns into infinity. Out-of-range values should follow their actual magnitude, keeping their sign.

Today, when from_chars reports result_out_of_range, ReadDecimal keeps the sign from the first character and picks zero whenever the text contains "e-", otherwise infinity. That is a guess from spelling. A huge mantissa with a small negative exponent, such as "e-0" or "e-5", still overflows but becomes zero. A long fraction with no exponent underflows but becomes HUGE_VAL. I want a helper that finds the power of ten of the first significant digit and adds the exponent. If the integer part has significant digits, that power is their count minus one. Otherwise it comes from the zeros after the point. Leading zeros are skipped, and all zeros counts as tiny. The exponent can be arbitrarily long, so I stop accumulating once it reaches 1'000'000'000'000. That keeps 20-digit exponents from overflowing a long long.

A sum that is zero or more means at least 1, so infinity. Anything below that means zero, with the sign kept either way. The tests should pin the cases "e-" alone gets wrong, namely 1e309 written with "e-0" and a long "0." fraction with either sign. They should also check that the huge-exponent cases still land on the right side.